Error codes raised by the load steps (file check, inner check after unzip, download, unzip, no-room) come from a processor-private step-error header. Callers and the C API can't see or rely on them. The steps should report codes from the shared public error-code set, whose C constants and C++ values are guaranteed to match.

Today the inner file check processor builds its failure error in kCorvaxLocalResErrorDomain with kCorvaxStepInnerCheckFailed, which comes from the processor-local step-errors header. Sibling steps do the same with kCorvaxStepNoRoom, kCorvaxStepDigestMismatch, kCorvaxStepUnzipFailed and the download step codes. Those numbers live in a header the public layer can't see. A client comparing against the C CORVAX_LOCAL_RES_* constants has nothing fixed to compare to. I'll move every step onto the shared error-code header in the model directory. Here that means kCorvaxLocalResInnerFileInvalid. Keeping the old header and adding a mapping layer would leave two numbering schemes to keep in sync.

The domain and the description text "解压后文件校验失败" stay as they are. Only the code changes. The unzip step also swaps its bare -1 for kCorvaxUnzipNoService. The step-errors header probably has no users left afterwards and needs a look. Static asserts tying each C constant to its enum value pin the numbering down at compile time. A test should check that a failed inner check reports CORVAX_LOCAL_RES_INNER_FILE_INVALID in the local-res domain.